Several test doubles for the storage SyncLock interface each write out the same trivial overrides by hand: acquire granted, release succeeding, release_if_held and renew answering true. The StalledLock test double in this file does this too. The copies drift, and they all need editing whenever the interface changes. Test doubles should spell out only the behaviour they actually vary, and inherit plain grant-everything answers from one shared place.

StalledLock derives straight from runtime::storage::SyncLock. It brings in its own StorageResult and CallBound aliases, and it overrides every virtual. Only its bound-aware acquire is interesting: it waits until the bound stops, then fails with "request cancelled", or it answers false after a watchdog. Its release, release_if_held and renew just succeed. Other tests (FakeLock, TakenOverLock, ScriptedLock, RenewedLock, FreeLock) repeat the same boilerplate. So I am adding a shared support header, granting_lock.h, with a GrantingLock base in vrel::testing that grants acquire, release, release_if_held and renew. StalledLock will derive from it and keep only its stalling acquire. I chose a base class over a macro or a helper function because each double still overrides whatever it varies, like TakenOverLock's false release_if_held.

The dropped aliases have to come from GrantingLock, since the acquire signature still names StorageResult and CallBound without qualification. `using SyncLock::acquire` keeps the other acquire overloads visible, so GrantingLock must not hide SyncLock's name. The existing tests should keep passing unchanged: a stopped bound still cancels, and the watchdog still answers false.